The benchmark's first step, creating a file and appending every record, is timed only once per side. Every other step is run several times with the sides taking turns, and each side keeps its best time. A single run is easily skewed on a shared machine, so the create ratio is the least trustworthy number in the report. Record names also overflow int for large record counts. The create step should be measured as fairly as the others, and the header comment should describe this accurately.

Right now `Step` gets a round count of 1 for "create + append all", while the later steps get `kRounds` and the best time of each side counts. Running create only once was probably deliberate: the step writes into engineFile, sharedFile and shapeFile, and a second run would find the file left by the first. That could fail, or it could measure something other than a fresh create. To run it `kRounds` times, each turn has to begin without the previous turn's file.

The simplest way is for each lambda to call `std::filesystem::remove` on its own target before creating. For the engine lambda that target depends on `exclusive`. remove returns false without throwing when the file is absent, so the first turn still works. The removal falls inside the timed region, but it should cost little next to appending n records, and it costs about the same on both sides, so the ratio stays fair. The final turn leaves the files in place. That matters because the file sizes are printed right after this step and the later steps presumably read and replace in those files. The header comment currently says steps after the first run three times, so it needs to say that every step does.

Separately, `Name` computes `i * 7919` in int, and that overflows once i passes roughly 271,000. That is undefined behaviour and can yield negative names. Widening to int64_t before the multiply fixes it. A check should confirm that the engine and shapelib produce files of the same record count after repeated create turns, and that Name gives non-negative values for large i.